The device simulator cannot answer any of the input channel page's commands (0x20 to 0x26), so the channel/program view and the transcoder's input records cannot be exercised against simulated devices. Add a command-line option, named --mux and taking a PageParam value, that makes every simulated device answer those commands from a small fixed multiplex. Channel 1 has three programs, the first routed, and channel 3 has one. PageParam 1 serves two outputs, and 86 serves the transcoder's 379-byte records. The option is documented in the help text.

Today devsim sets up each device with a heartbeat reply, a version payload and a silent flag, then optionally prints a list line. Nothing installs a handler for other commands, so the input channel page's requests probably go unanswered. The multiplex logic itself belongs in a separate simulator component, which I'm pulling in through mux_device_sim.h as nms::test::MuxSimPrograms. Its Handle takes the command, the b and c bytes and the payload, and returns an optional reply with payload, b and c. Here I only need to parse the option and wire that object into the simulator.

For parsing I reuse the existing value lambda. A missing argument fails with "--mux needs a PageParam". The value is stored with atoi into muxPageParam, which defaults to -1, and "not requested" is the -1 sentinel: any value of 0 or more enables the mux. A non-numeric value becomes 0 and still enables it. That is acceptable for a test tool, but worth knowing.

In the per-device loop I create one MuxSimPrograms per device through make_shared and capture it in the lambda passed to sim.SetHandler. That way each device keeps its own state, and the object outlives the loop iteration. When Handle returns nothing, the handler returns nullopt, which presumably lets the simulator fall back to its default behaviour for heartbeat and version. Otherwise the reply echoes p.command with the mux's payload, b and c. I still need to confirm that SetHandler's fallback really works that way, and that SimReply's field order is command, payload, b, c.

A test should start devsim with --mux 1 and --mux 86 and check the channel and program counts and the two output entries. It should check the 379-byte record length for 86. It should also check that heartbeat replies still work with the handler installed.